On Linux, choosing to restart after a firmware update can quietly do nothing. The reboot request goes to logind without waiting for an answer, so if logind refuses or wants the user to authenticate, nobody finds out. The user believes the machine is restarting and the new firmware never takes effect. The system can also suspend, idle or shut down while firmware is being written to the drive, which risks a damaged drive. The restart should let the user authenticate and report success or the reason for failure. Sleep, idle and shutdown should be held off for the whole flash run.

Today `RequestRestart` just forwards to `RequestLogindReboot`. That function gets the system bus and builds a `Reboot` call on the logind manager with `interactive` set to FALSE. It marks the message no-reply, sends it and flushes. The function returns nothing, and if the bus is missing it returns without a word. On a typical desktop, polkit decides whether an unprivileged reboot is allowed, and non-interactive means "refuse rather than ask". Because nobody reads the reply, that refusal never reaches the user. Nothing on this side stops the machine from sleeping or powering off mid-write either.

The shared interface changes so that `RequestRestart` returns a `RestartResult`, carrying whether the request was taken and a human-readable problem if not. It also gains `BlockSleepAndShutdown`, which returns an `IPowerBlock` that holds the system awake while it lives, or null when the platform offers nothing. On Linux I implement both over the libdbus code already used here, not by running `systemctl` or `systemd-inhibit` as child processes.

For the restart, I send `Reboot` with `interactive` TRUE and wait for the reply with `dbus_connection_send_with_reply_and_block`. The timeout has to be generous, since logind may be waiting on the user to type a password; I use two minutes. Any error becomes the problem string. `error.message` can be null, so I fall back to fixed wording, and a failed append of the argument is reported as out of memory. The engine then tells the user the drive already has its new firmware and asks them to restart by hand.

For the block, logind's `Inhibit` call takes what, who, why and mode and returns a file descriptor; the inhibitor lasts while that descriptor stays open. I request "sleep:shutdown:idle" in "block" mode, because "delay" would only postpone a shutdown briefly. The lock object simply closes the descriptor in its destructor. Its `close` call probably needs `<unistd.h>`, and the includes still need a look. The Inhibit reply should be quick, so it gets a shorter timeout than the reboot. If there is no system bus, the call fails, or the reply holds no descriptor, I return null and the run goes on unprotected; that is not a reason to refuse to flash. RAII wrappers for messages and connections keep these early returns from leaking. Since these blocking calls may now run on the flash thread, I call `dbus_threads_init_default` once, guarded by `std::call_once`, before touching the bus.

Elsewhere, the engine takes the block just before the first command that changes the drive and resets it when the run ends. It also drops the block in `Complete` before asking about the restart, otherwise our own inhibitor would hold up the reboot. Windows gets its own versions, using the shutdown privilege with `ExitWindowsEx` and `SetThreadExecutionState` where available. The demo system reports that it never restarts and blocks nothing. The fake system records events in order and returns a configurable result.

Tests should check the event order through the fake: the block with its reason comes before any write, and "unblock" comes before "restart". A failed run should still release the block. When the fake's restart result is not requested, the user should get the message with the problem text, and the phase text should not be cleared as it is on success.